The in-game HUD and the ball painter decide what to draw by comparing the current game state against hard-coded lists of states. The questions are which screens hide the "?" hint, which blank the right soft-key label, what that label says, which key hints a human sees, and when balls leave trails. Every new or changed screen means editing these scattered lists, and it is easy to miss one. The HUD should instead follow what each screen declares about itself, so that its behaviour stays the same while a screen's HUD details live next to that screen.

Right now paintInGameHud reads game.states.gameState into a local and branches on it throughout. It hides the hint button for the spin selector, coin toss and break choice. It blanks the right label for the frame-won, spin-selector, opponent-intro, result-lines and break-choice states, plus the message, dialog, hold and notice conditions. It calls rightKeyLabel, which switches over aim, shot power and balls moving. Then it runs a long if/else chain that paints the fire, turn and spin hints for ball-in-hand, aim, shot power and spin selector. paintBall separately checks for k_stateBallsMoving before drawing trails. The knowledge of what each screen wants lives here instead of with the screen, and the same state list idea is repeated in the interface painter's soft-key and panel code.

The screen table already exists: each state has a cGameScreen record reached through currentScreen(game). The natural move is to give that record the HUD facts. Yes/no properties become trait bits tested with has(): kScreenHudNoHint, kScreenHudNoRightLabel and kScreenBallsRolling. The two things that need code become optional function pointers: rightKeyLabel returns a text id or -1, and paintKeyHints draws that screen's buttons. I prefer this to keeping a central switch with helper functions. A switch would still have to be edited for every screen, while a field on the record puts the decision where the screen is defined. The screen records are being rewritten with designated initializers anyway, so adding fields leaves the existing entries readable.

Some of the logic has to stay shared. The "is the player at the table human" test was written twice, in the HUD and in rightKeyLabel, so I pull it out into isHudPlayerHuman so that the screens' label functions can use it. The hint painting differs per screen only in element and frame. The right-side shift for the second player of a single match (182 for fire, 155 for turn, -63 for spin) goes into one paintKeyHint helper keyed on the element. The aim, shot-power and spin-selector screens then supply tiny painters that choose frames from the stylus highlights. The HUD keeps its human gate and calls screen.paintKeyHints only when it is set. The ball-in-hand hint, the balls-moving "skip" label and its kScreenBallsRolling trait, and kScreenHudNoHint on the coin toss and break choice all have to be set in those screens' own files. kScreenHudNoRightLabel belongs on frame-won, opponent-intro, result-lines and break-choice. I need to check each of these, because a missed trait quietly changes what is drawn.

There are edge cases. With altPanelLayout the label is still forced to -1, and now also when a screen has no rightKeyLabel pointer. Screens without a label therefore behave as the old default case did. The blank condition must still include the message, dialog, hold and notice checks, since those are not screen properties. The trail check in paintBall keeps its speed and sprite conditions and only swaps out the state test.

The file needs to include cGameScreens.h. The header that declared rightKeyLabel should now declare isHudPlayerHuman and paintKeyHint, and any other caller of rightKeyLabel has to be found and moved over. The interface painter's soft-key, bracket and plain-panel checks follow the same pattern with their own traits and hook.

For tests, I want to pin down that the HUD draws the same things as before for each state. The hint button should be hidden on exactly the three screens. The right label should be "spin" on aim for a human outside the first tutorial lesson and outside ball-number display. It should be the power-back text on shot power for a human, "skip" while balls move except in demo, and nothing elsewhere. The second player's hints should be shifted right in a two-player match, and trails should appear only while balls roll above kTrailSpeed.